Several evaluation source files each carry a private copy of the same small board helpers. One helper flips a square to a colour's point of view, and another reports whether a square is light or dark. The copies are written differently: one flips with an XOR on the colour, one branches on White, and one square-colour version counts with ranks where the others use rows. They agree today, but nothing forces them to stay in step, and a fix made to one copy would not reach the rest. I want one shared definition of each helper that every evaluator uses, with no change in evaluation behaviour.

This file defines its own Relative(colour, square) as square ^ (colour * 56) and calls it wherever piece evaluation needs a square from the side's point of view. That covers PST indexing for knights, bishops, rooks and queens, the row checks in OutpostSupport, KnightTrapped, OnSeventh and RookOnFreeFile, the corner and blocker lookups in BishopPatterns, and the walk along the back row in RookTrapped. The king-safety file has a copy that is the same byte for byte. The pawn and endgame files each define RelativeSquare as a branch on White, plus SquareColourOf. One more header defines SquareColour, and a non-constexpr SquareColour elsewhere uses FileOf + RankOf.

None of this is wrong right now. White is 0 and Black is 1 here, because colour * 56 has to give the Black flip, so XOR by colour*56 and the White branch give the same result. RankOf is 8 minus the row, and subtracting from an even number keeps parity, so the rank-based square colour matches the row-based one. The real trouble is upkeep. Eight definitions of two ideas under four names ask for drift, and if two of them ever become visible in the same translation unit, we get redefinition errors.

I want one constexpr RelativeSquare and one constexpr SquareColour in the core bitboard header, next to FileOf, RowOf and MakeSquare, which they depend on. Every evaluator already includes that header, directly or through others. For the implementation I keep the branchless XOR form, because this file and the king-safety file already use it, and it folds to the same constant wherever the colour is known. The name I take from the pawn and endgame files, RelativeSquare, because Relative alone says too little once the helper sits in a shared header. Another option is to keep Relative and add an alias, but then there are still two names for one idea, and that defeats the point of the cleanup.

In this file the work is mechanical. I delete the local Relative and rename every call site to RelativeSquare. The arguments stay the same, including the nested cases such as pos.Board[RelativeSquare(side.Us, Blocker[i])] and RelativeSquare(us, MakeSquare(f, row)), and the results are the same, so every PST index and row test keeps its value. The king-safety file gets the same treatment. In FianchettoHole it also calls SquareColour on the g2 square, and that has to resolve to the shared constexpr one. The pawn and endgame files lose their local RelativeSquare and SquareColourOf, and their SquareColourOf calls become SquareColour. The header that defined SquareColour drops it but keeps ColourSquares. I also remove the non-constexpr SquareColour with the rank formula, since it would clash with the header version. Any of its callers should get the same answer from the row-based version, though I still need to check that nothing took its address or relied on it being an out-of-line function.

One edge case: the XOR form assumes colour is exactly 0 or 1. The branch form gave the same result for any non-White value, but every call site I touch passes us, them, side.Us or side.Them, which come from pos colours, so this holds. Both helpers work on square indices 0 to 63 and return values in the same range, so no table bounds move.

For tests, I would add a static_assert, or a small test, that RelativeSquare(White, s) == s and RelativeSquare(Black, s) == s ^ 56 for all 64 squares. I would also check that SquareColour marks a8 and h1 as 0 and a1 and h8 as 1, as the header comment says. Beyond that, evaluation of a fixed set of positions should return identical scores before and after, which also pins down the KBNK corner choice and the fianchetto-hole detection.